In the TwipsLineBreaksFontsAndKeys test, the key-conversion case table puts the three Return/Enter entries on one overlong line. This makes them hard to read and review, and they are easy to miss when the Enter-key handling changes. Each of these entries should sit on its own line.

The cases array in the QtConvert TwipsLineBreaksFontsAndKeys test lists key events with their modifiers, expected text, code and ascii values. The three Enter-related cases share a single line: plain Return giving 13/13, Control+Return giving ascii 10, and keypad Enter giving 13/13. That line is much wider than the other rows, which hold two cases each. The Control+Return case is the one whose ascii value differs, and it is the entry that matters most to read. Crowded in the middle of the line, it is easy to overlook.

I am only reformatting, not changing data. I split those three initializers onto separate lines and keep their values and order exactly as they are. I leave the other rows alone, since their two-per-line layout is readable enough and reflowing them would add noise. The test's behavior stays identical, so no new assertions are needed. The existing loop over cases still checks every entry.